Today the general-notes and calendar pages write the whole sheet back on every save: all 42 line texts and colours under the key, even when one line changed. That is wasteful, and it can overwrite lines the user never touched. A save should write only the lines that actually changed. The page's existing promises must still hold: it never saves under a key it has not loaded, a failed load empties and locks the sheet and tells the user, and a failed save is retried before the page is reloaded or left.

Right now LineNotesPage owns a SaveGuard and a m_loadedKey. loadUnder takes a key and a read function, turns the guard's switch off, fills the fields inside the guard's load, and then either records the key and unlocks the fields, or clears the key, blanks every field and locks the sheet. Saving goes through a pure virtual writeNotes(key, LineNotes), which the general page sends to saveGeneralNotes and the calendar page to saveCalendarNotes. settlePendingSave retries by writing fieldNotes() again. So the page never knows which lines changed. It only has the current field contents, and every save sends all of them.

To save only what changed, something has to keep the loaded notes, the edits made since then, and which lines are dirty. I'll move that into a document object that the page owns. It holds the key, does load and settle against TDM for a given sheet kind (General or Calendar), and has a note(index) accessor. The page becomes a view of it: takeField finds the field's index and hands its text and colour to the document, saveFields asks the document to save, and loadedKey just returns the document's key. I could have kept writeNotes and diffed inside the page, but then each subclass would still own the storage call and the load/save/retry rules would stay spread across the two pages. With the document owning TDM access, writeNotes, the read callback and both subclasses' m_database can all go. The year notes page will get the same treatment with its own document. Problem reporting moves to a reportDocumentProblems hookup keyed by the page title, which the guard used to do.

The save switch can't live in the guard any more, so the page gets its own m_ready with ready/setReady. FJiShiReady and FRiliReady forward to those. Its meaning shifts a little: while the switch is off, changes still go into the document and are only held back from saving. So CalendarNotesPage::edtr1Exit now always calls takeField and only saves when ready. The "emptied field turns black" rule stays tied to the switch being on. The general page's fieldChanged calls takeField before Edit1Exit.

Filling is the tricky part. The old code turned the guard off during the fill so that textChanged couldn't trigger a save. Now every textChanged goes to fieldChanged, and that would copy each line back into the document and mark it dirty. A m_filling flag around fillFields suppresses those notifications. After a failed load I fill from the document too, instead of blanking the fields by hand, so the document has to come out empty after a failure. I need to check that. setEditable and the switch then both follow the load result. settlePendingSave still runs first, and if it fails the page stays as it is.

Tests should cover these points. Changing one line and saving writes only that line. Nothing is written before a successful load. A failed load leaves the fields empty, black and read-only. Loading marks nothing dirty. An edit made while the switch is off is kept and saved on the next save. A failed save is retried by settle before loading another key.